Two problems with how downloads handle names and redirects. A file name taken from a long address or from the server can be longer than the file system allows (255 bytes on the usual Linux file systems), so the save fails. Such names should be shortened while keeping the extension and without splitting a UTF-8 character. Redirects are also too permissive and sometimes wrong. A "javascript:" location becomes a path on the server, "file:" is passed through as is, and "//host/path" is joined onto the current server. Only http, https and ftp should be followed, and "//host" should keep the current scheme.

Today `MakeSafeFileName` strips everything up to the last slash or backslash, drops control bytes and maps "|" to "_". It never limits length, so a 400-byte name goes straight to the file system. `RedirectTarget` returns the location unchanged when it starts with "ftp:" or "http:", or when `HasScheme` finds "scheme://". Anything else is glued onto "http://" or "ftp://" plus the server. As a result, "javascript:alert(1)" and "mailto:" (no "://") turn into paths on the server. "file:///etc/passwd" passes through untouched. "//other/x" becomes "http://S//other/x", and an empty location still yields an address.

For names, I'll add a length-fitting step at the end of `MakeSafeFileName`. It keeps the part from the last "." when that leaves room for something before it. Otherwise it simply cuts. In both cases it backs up over UTF-8 continuation bytes so no character is split. The edge cases are a name with no dot or a leading dot, an extension as long as the limit or longer, and a stem that would shrink to nothing. For redirects, I'll replace the "://" test with a proper scheme parse. A scheme is a letter, then letters, digits, "+", "-" or ".", up to a ":". That way "dir/a:b.jpg" stays a path, because the slash ends the scheme before the colon. A location with a scheme is returned only if the scheme is http, https or ftp, ignoring case. Otherwise the result is empty, and callers probably need a look to make sure they treat an empty result as "do not follow".

I'd rather use a whitelist than reject known-bad schemes. New schemes keep appearing, and only three are ever downloaded anyway. Whitelisting also settles "https", which was previously returned even though the old test comment noted no worker follows it. That comment goes away.

The tests should cover several things. A table of fitting cases: a short name untouched, a long ".jpg" name cut to 255 bytes, a name with no extension, an extension that cannot fit, and a two-byte character at the cut. One end-to-end case: `MakeSafeFileName` of a 400-byte ".tar.gz" name comes out at the limit and ends in ".gz". Redirect rows: network-path locations under http and ftp, rejected javascript, data, mailto and file locations, an empty location, and a colon after a slash. The fuzz harness should also abort on an overlong name and on any non-empty redirect target whose scheme is not followed.